The framing code (CRC accumulator, byte stuffing, BuildFrame, OpenFrame) does not follow the project's formatting conventions. Pointers and references are written with the symbol against the name (`const uint8_t *data`, `CrcAccumulator &sum`), while the rest of the codebase, including the simulator sources, is moving to the symbol against the type. The framing sources should match: `uint8_t* data`, `CrcAccumulator& sum`. Behaviour must stay exactly as it is. The goal is consistent diffs, so that later functional changes to the framing code are not mixed in with whitespace noise.

The implementation file declares every buffer parameter with the asterisk bound to the name. That covers the array overload of CrcAccumulator::Update, Crc16, StuffBytes, UnstuffBytes, BuildFrame and OpenFrame. Inside BuildFrame, the local reference `sum` likewise binds the ampersand to the name. The matching header is being reformatted at the same time. It gets left-aligned pointers, braces for `CrcAccumulator` and `OpenedFrame` on their own lines, and the OpenFrame declaration joined onto one line. The simulator reader sources are getting the same treatment. This file has to follow, or the project's declarations and definitions will disagree in style.

There is no logic problem to fix. The only requirement is that the definitions match the new header style. I keep every change to whitespace placement around `*` and `&`. Parameter names, types, order and bodies stay as they are. The default arguments on BuildFrame live only in the header, so there is nothing to carry over here. I could have reflowed other lines or touched the comments, but I limit the change to pointer and reference alignment. That keeps the result easy to review and confirms it is purely cosmetic. Any other formatting drift in this file can come later.

I need to make sure the token moves never change meaning. `const uint8_t* in` is the same type as `const uint8_t *in`. The conditional in `CrcAccumulator& sum = crc != nullptr ? *crc : local;` still binds to either the caller's accumulator or the local one. The dereference `*crc` keeps its position. The long OpenFrame signature stays on a single line, as the header now has it. Since the header's declaration is being joined, this line is probably within the configured column limit.

No new tests are needed, because behaviour is unchanged. The existing framing tests should still pass untouched: CRC values, stuffing round trips through UnstuffBytes, BuildFrame lengths and its zero return for an empty body or too-small cap, and OpenFrame's length-0 result for frames not ending in the end byte. A clean build of both this file and the header confirms the signatures still match.